The login dialog can remember the blog address and ID, but the password has to be typed again every time. Users on a Linux desktop with a Secret Service keyring want an opt-in way to keep the password there instead, under the remembered address and ID. It should only be offered when a keyring actually answers and when the ID is being saved. A password should be kept only after the blog host has accepted it. Users who never use the option should see their settings left exactly as they were.

Separately, an address read from a damaged settings file can contain control characters, and it should not be accepted as a blog address.

Today TLogin reads the remembered ID, blog URL, interval and the save-ID flag, fills the fields and always clears the password edit. On accept, storeAccepted writes the ID and BlogURL back, or empty strings when remembering is off. Nothing about the password outlives the dialog. hasAcceptedScheme only checks for an "http://" or "https://" prefix, so an address with an embedded NUL or other control byte still passes. Once the remembered address also names a keyring entry, such an address is probably worth rejecting outright. I want to refuse any byte below 0x20 and 0x7f.

I'll add a checkbox for the keyring option and place it below everything the dialog already lays out, appending it with layout()->addWidget. That way the existing controls keep their positions, and it goes last in the tab chain. The keyring might not exist, and finding out means a bus round trip. So the box starts disabled, with a tooltip saying the keyring is being looked for. An asynchronous passwordkeyring::Probe then reports availability and a reason. updateKeyringCheck enables the box only when the keyring is available and the save-ID box is ticked, and it reruns whenever save-ID toggles. The tooltip carries the probe's reason, or asks for save-ID to be ticked. The header's keepInKeyring already requires both flags, so an unticked save-ID can never leave a ticked keyring choice in effect.

For persistence I read a "KeyringPassword" dword alongside the other remembered values. When the flag is on and both the ID and the address are non-empty, I also record the entry key that existed when the dialog opened. I write the flag on accept only if the option is now on or was stored before, the same pattern the settings dialog uses for its new desktop-notify choice. A user who never touches the option therefore gets no new setting at all.

The stored entry has to follow the address and ID. If the user unticks the option, or changes either the address or the ID, the old entry must go. I compare the old key with the new one, which is empty when keeping is off, and delete the old key if they differ. The deletion gets QCoreApplication::instance() as its context rather than the dialog, because the dialog may be gone before the asynchronous call finishes. I don't write the new password here. The password could be wrong, so I only hand the intended entry over as pending, and the code that talks to the blog host probably stores it once the login succeeds. I still need to check that the pending entry is cleared on failure and consumed on success.

Some cases need care. A disabled-but-checked box can come from an earlier stored choice while the probe is still running. exchangeFromControls reads isChecked regardless, and that seems right, since keepInKeyring still gates the decision on save-ID. Cancelling should leave both the flag and any entry untouched, which depends on storeAccepted only running on accept. An empty ID or address on load must not yield an old key, otherwise I'd try to delete a nonsense entry.

Tests should run against a real keyring on a private session bus, and cross-check entries with secret-tool under the "Ormix" service. They should pin down several things. The box stays disabled until the probe answers, and also while save-ID is off. KeyringPassword is not written when the option was never used. Changing the address, changing the ID or unticking the box removes the old entry. The password appears in the keyring only after the host accepts the login. An address containing a control character is refused.